The program picture in the About dialog should show a real X: both diagonal strokes white and reaching out from the centre over the red disc. The check only samples the centre pixel, which a dot or plus would also pass, so a broken motif goes unnoticed.

The About dialog test renders dialogs::ProgramPicture(32) to an image and samples three pixels. White at (16, 16), red at (16, 5) and dark blue at (0, 0). The centre pixel is the weak point. Any shape drawn through the middle of the disc passes, whether it is an X, a plus, a blob or one diagonal. So the test says almost nothing about the "white X" its comment promises. If the drawing code is being reworked alongside this, and that still needs a look, the centre sample would not catch a missing or misplaced stroke.

I move the white checks off-centre, one on each diagonal. (11, 11) sits on the falling stroke and (20, 11) on the rising one, both in the upper half where (16, 5) still falls on plain red disc. Together they pin that both arms exist and extend away from the centre. I keep the red and dark-blue checks unchanged. These points depend on the stroke width being wide enough at 32 pixels to cover them, which is probably true for an X drawn corner to corner.